When a damaged attestation record names a segment that is a named pipe or a device such as /dev/zero, attestation hangs trying to read it for ever. Attesting should end with an OS error for any segment path that is not a regular file.

Right now segment_matches stats the path. If the stat fails it returns false, and if the path is a directory it raises EISDIR. Anything else passes through to the size check and then the hash. A FIFO or a character device usually reports a size of 0. A damaged record that says "bytes": 0 therefore passes the size comparison, and then hashing blocks. A pipe with no writer never opens, and /dev/zero never reaches EOF. The directory check only covers one non-file case, so I'm adding a general S_ISREG test after it. When it fails, I throw OSError with a message that names the path. I'm keeping the EISDIR branch so directories still get the error they report today.

I'm raising an error rather than returning false (a mismatch), in line with how directories are already treated. A path that is not a file means the record is broken, not that the data has drifted. The test should create a FIFO under segments and also point a record at /dev/zero, both with bytes set to 0. It should expect OSError from run() in both modes instead of a hang. The test file needs sys/stat.h for mkfifo.